Importing goods from an Excel sheet first loads every cell of the worksheet into memory and needs the row count before it can start. Large workbooks are therefore slow and heavy to open, and the progress gauge depends on that up-front count. Bad rows are also handled poorly. A supplier name that is too long only fails when the row is written, and the report just says "写入失败" without naming the field. I want the sheet read forward row by row. Every bad row should cancel the import with a message that names the row and the field. A stop pressed during reading should leave nothing behind.

Today the import works against a random-access `spreadsheet::Workbook`, which exposes `rowCount`, `columnCount` and `text(row, column)`. `importWorkbook` takes it as const. It sizes its gauge as `lastRow * 100` plus the field count, and `findHeader` probes rows 1 to 5 cell by cell through `book.text`. Rows to be written are collected as `PendingRow`. The readers have to hold a map of every cell to answer those calls; `XlsReader` keeps a `cells_` map with row and column totals. That full load is the memory cost and the reason the row count must be known first.

I am turning the workbook into a forward-only source. `nextRow` hands out one row at a time, carrying its sheet row number and its cells, and only for rows that hold a value. `progress()` reports how far reading has got, and `errorString()` moves onto the interface. I prefer this to keeping random access with lazy loading, because random access would force the readers to keep or re-seek everything anyway. The one place that needs to look back is the header search. For that I buffer the first rows and let `findHeader` scan that list, stopping at the first row in 1..5 that has an exact match. The gauge becomes a fixed share of steps scaled by `book.progress()`, plus the header's share of the fields. Because reading consumes the book, `importWorkbook` takes it non-const.

The test fake has to behave the way the real readers will, or the tests prove nothing. `Sheet` keeps its cell map but walks it from a `next_` cursor. It pads each row's cells up to the highest filled column, skips rows whose cells are all empty, and records the row number. Since a run now consumes the sheet, the test helper `run` takes `Sheet` by value, so each call reads its own copy from the top.

Validation moves ahead of writing. Five cases should each cancel with a message naming row 3: a supplier over 20 characters, a goods name over 30, a paid amount above the total, an owed amount above the total, and a quantity that is not a number. The length limits probably come from the shared field rules. I fold the old invalid-number test and the refused-write test into one data-driven test. In every case, nothing may remain: no `ypRk` rows, and the warehouse count must equal what it was before, even though the previous row names a new warehouse "新仓". Exactly one `DRBG` report is written, and it starts with "导入不成功,EXCEL第3行".

I also need to pin down the boundaries. Paid equal to the total is accepted, with owed then 0. An empty 商品规格 must be stored as an empty string, not NULL, like other text columns. A stop requested through `Progress.step` while rows are still being read must return `Stopped` with a message containing "取消". It must also roll back anything written and write no `DRBG` row at all. I will use 600 goods rows and a step callback that refuses on its third call, so the stop falls well inside the reading.

Beyond this file, `XlsReader` and the xlsx reader need rewriting to stream. For `XlsReader`, that means keeping the library handle open and caching formula texts it cannot otherwise give. Callers that open workbooks need to pass them non-const. I still need to check the exporter tests: they use the xlsx reader's own `rowCount` and `text`, so those accessors must survive there.